Sideslip bounds in the configuration are not held to a sensible range. At ±90° the angle of attack means nothing, and past 90° it is 180° off. Yet such a sweep should not run. Any sideslip bound outside the open range (-90, 90) should be rejected as a configuration error that names the offending value. Separately, a control level just above 1 must be reported exactly as the user wrote it, not rounded to "1".

The configuration check needs a sideslip bound test that is strict at both ends. -90 itself must fail, 89.99 must pass, and 120 and 1e308 must fail. Each failure gives "Configuration Error - Sideslip, configuration error: <value> is outside (-90, 90)" with exit code 11, probably the code the other sideslip errors already use. Huge values should print in the stream's default form, so 1e308 reads "1e+308". For the -90 case I give a second, valid interval and increment, so the sweep is well formed apart from that one bound and the range check is what trips.

The control case is the subtle one. With default six-digit formatting, 1.0000001 prints as "1", and "1 is outside [-1, 1]" is nonsense. The message has to echo the bound as given, or at least with enough precision to show it is over. The sweeper's exact spacing makes the upper bound land exactly on the configured value, which is why the check must catch even tiny excesses. The new failure cases pin the exact text and code for each case.